Where a sentence text left off is stored in the settings file under the text's history key, and read back when the text is opened again. Today that read and write happen inside the sentence practice window, together with the rule that a negative stored value means the start. None of it can be checked without building the window. I want the resume line read and written in one place the model tests can reach. Tests should then pin down a missing entry, names in another case, a negative value and a value that is not a number, and they should round-trip odd file names.

Right now TSentenceForm::LoadHistory calls SettingsFile->ReadInteger on the "FileHistory" section with GetHistoryKey(FTextFn) and a default of 0, then returns std::max(value, 0). SaveHistory probably writes through the same section constant. So the section name, the key and the clamp live only in the form. The model test historyKeysReadBackAsTheirOwn repeats the section name and calls WriteInteger and ReadInteger by hand. It checks the key encoding, but not the read path the form actually uses.

I am moving the pair into SentenceModel as ReadResumeLine and WriteResumeLine, taking a TIniFile and the text's path. The clamp moves with the read, so LoadHistory just returns the value, and the form's kHistorySection constant goes away. I keep TIniFile as the parameter rather than a path or the global SettingsFile. That way the form still handles OpenSettings and CloseSettings, and a test can open any file. historyKeysReadBackAsTheirOwn switches to the new pair, so the round-trip of odd names goes through the code the window uses. The unrelated "After" key still checks that nothing spills over.

A new data-driven test builds an ini with WriteIniFixture from the shared test support, then reads the line for "/p/Text/[한글]봄.txt". Its stored key is "(한글)봄.txt". The cases are: an entry for another text gives 0, and the text's own key gives 12. A lower-case section with an upper-case extension still gives 7, which relies on TIniFile matching names without regard to case; that is probably its rule. A value of -3 gives 0 through the clamp. "x" gives 0, because ReadInteger falls back to the default.